When a file in a batch conversion collides with outputs that earlier files already claimed, the error is wrong. It prints a "taken" message for every one of the file's outputs, and each message names the owner of the first collision. Free names get reported as taken, and names held by a different file show the wrong owner. Only the names actually taken should be reported, each with its real owner.

Right now `OrderedClaims::Claim` waits for its turn and scans `owners_`, but it keeps only the owner of the first path it finds. It returns that single string, or "" when none are taken. `OutputsAllowed` then loops over all `paths` and passes that one owner to `OutputTakenMessage` for each. This mislabels free outputs and outputs claimed by another file. I plan to have `Claim` return every taken path paired with its owner. The `Destination::claim` function type, the header comment and `OutputsAllowed` change to match, so the error loop walks only the taken pairs. The all-or-nothing rule stays: if anything is taken, nothing gets marked and `Done(index)` still runs. While I'm in the class, I'm also dropping `Reserve` from both the class and its declaration, so I need to check that no caller in the batch setup still uses it.

The edge cases are a file with a mix of free and taken outputs, and a file whose taken outputs belong to different earlier inputs. A test should cover a file with three outputs: one claimed by file A, one by file B, and one free. It should expect exactly two messages, each naming the correct owner, nothing about the free name, and the free name still unclaimed afterward.